A receivable payment, once entered, cannot be opened again. The payment dialog only supports adding, and its load and update steps do nothing. Users need to open an existing payment, see it exactly as it was stored, and correct it. After a payment changes, the list of open receivables should search again so that balances stay current.

Today TDialogEditARPayment has empty LoadEntry and UpdateEntry overrides, so it is effectively add-only. In edit mode I want the key to be the payment's id. LoadEntry fetches the stored payment and fills the controls from it. The order matters. The currency change handler proposes a due amount and a default account, so I set the currency with signals blocked, call edCurrencyIdChange once, and only then overwrite the amount, accounts, dates, bank and giro with the stored values. The bank and giro are pick lists, so I need a helper that selects by key and leaves the list empty when nothing matches.

The giro status is not shown in any control, so it has to be kept in a member such as fGiroStatusId. That way an update writes it back unchanged.

The dialog also needs a pointer to the receivables viewer, a TFrameDataBrowser forward-declared in the header, so it can search again after an update. The payment list still opens the dialog in add mode only and keeps bEdit disabled. A test should check that a loaded payment shows its own amount and accounts rather than the proposed ones, and that the viewer refreshes afterwards.